A changed file's path is currently matched to one of the File's languages twice. The document's known-text check does it, and so does the reload question queue. The observer should work out the language once and pass it to both, so the two lookups cannot drift apart.

Today `holdsKnownText` on the document interface takes the File and the changed path. The document implementation cleans the path and loops over `file->languages()` to find the one whose `absolutePathForLanguage` matches. Only then does it ask the localization controller whether that language's file holds the last read or written text. Separately, `ReloadAlertQueue::queueChange` runs its own `languageOfPath` helper, which does the same matching. That is two copies of the same lookup.

I plan to move `languageOfPath` into the observer's source file, call it once in `pathChanged`, and hand the resulting `Language*` to both callers. The interface hook then takes a `Language*`, and the header no longer needs QString. The observer's guard becomes `language &&` in place of `file &&`. That still covers the no-file case, because the helper returns nullptr for a null file, and it also skips the check when no language matches. This is what the document already did by returning false.

`queueChange` gains the language parameter, and a nullptr there still means all languages get re-read. The overriding declaration in the document class has to change with the interface. A test should show that a path matching no language still queues an alert with a null language, and that a matching path with known text queues nothing.